At trace level, the server selector's health-check batches leave no probe lines today. The startup check, the STUN fallback recheck, the full rerank and the TURN fallback recheck all probe servers without writing the batch start line, the per-server health-check line or the STUN-call line. That makes it hard to see, from the logs, which batch probed which server, under which generation, and how it went. Each selector batch should be traced at trace level under its own operation name and generation, with the owner, kind and phase labels. Logging at other levels should stay as it is.

The selector calls probeServersParallelObserved for two kinds of work. One is a STUN batch, which runs the effect's STUN servers and sometimes its TURN servers together, normalised. The other is a TURN recheck run inside a worker. Neither call passes any labels, so the shared probing function has nothing to write the lines under. I'm giving that function a healthcheckDiagnostic parameter that defaults to empty. It writes the start line and, when the logger is on, a health-check line and a STUN-call line per probe. Because the parameter sits before the observer, the NAT attempt's stage call has to pass an empty diagnostic explicitly, so it stays unlabelled.

On the selector side, I'm taking the logger once from newDiagnosticLogger in the constructor and keeping it as a const member. Fetching it on every batch would be the other option, but taking it once makes the owner's behaviour fixed at start. The test also depends on that: it installs the capturing logger before the owner takes its logger. The operation name comes from the batch reason. Startup maps to "startup-healthcheck" and rerank to "stun-full-rerank". Degradation, ordinary and confirmation all fall into "stun-fallback-healthcheck" through the default branch. The TURN recheck is labelled "turn-fallback-healthcheck" with kind "turn". In both cases the owner is "selector" and the phase is "healthcheck". The generation is batch.Operation for STUN batches and effect.Generation for the TURN recheck.

The diagnostic struct's text fields become string_view, since every label here is a fixed literal that outlives the probes, and labelling then copies nothing. Because of that, stunReasonName has to return string_view too, in its header and its definition. I should still check any other callers that relied on it returning a std::string.

The test should drive a startup batch, a degradation recheck, a rerank and a TURN recheck at trace level. For each one it should assert the start line with its generation, one server's health-check line with the 300ms deadline, and the STUN-call line with kind, operation_id and server. Two details to pin down: the TURN recheck uses the recheck's generation, which is 3 here, not the batch number, and the fallback name covers degradation.